Every time a window DC is released, and every time a window is scrolled, the whole top-level window is pushed to the display. This happens even when only a small part of it was drawn to or moved. On X this means a full-window upload on each small paint, such as a caret blink or a one-line scroll. That is wasteful and slows interactive viewing. The display should be told only about the part of the top-level surface that may actually have changed. When that part is empty, nothing should be sent.

Right now `Flush` finds the root of the window. If that root is a top-level window with a surface, it calls `Display().Flush` with a rectangle covering the root's full width and height. `ReleaseDC` and `ScrollWindowEx` both call it this way. The code already knows a tighter area in both places. A released DC carries `m_metaClip`, the region its drawing was confined to. `ScrollWindowEx` has `visible`, the visible region its `ShiftPixels` call worked within. These regions look like they are in root-surface coordinates, because `visible` comes from `SurfaceVisibleRegion` and the code only translates `invalid` back to client coordinates. The meta clip needs a check to confirm it uses the same space.

I'll give `Flush` an optional changed region and send its extents as the rectangle. When no region is passed, the current full-window behaviour stays, so other callers don't change. An empty region means nothing changed, so it returns without flushing. I use the extents rather than one flush per rectangle, which keeps the display interface as it is. One bounding box is still far smaller than the window for a caret or a control. In `ReleaseDC` the clip has to be copied before `DeleteDC`, because the DC object goes away with it. A DC with no meta clip falls back to a full flush.

Tests should check that releasing a DC clipped to a small area flushes only that area's bounds. They should check that an empty clip flushes nothing, and that scrolling flushes the visible region's extents. They should also check that a DC without a clip still flushes the whole window.